Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and brace-initialised tables and streamed failure messages are laid out in whatever way each author chose. Running the project formatter over these files produces changes, so any later edit to them gets mixed up with unrelated whitespace churn. The test files should be brought into line with the formatter so that formatting them again changes nothing. Every test must keep the same behaviour and check exactly the same bytes.

The dialogue-flow test in this file, and the letter, donor-codec and browse tests alongside it, were formatted by hand. In the card-pledge test, most `keys(...)` calls carry a trailing comment padded to one shared column. Some `EXPECT_NE(donor.find(...), std::string::npos)` calls and the `writeFile("ALMSG.CFG", ...)` call in `SetUp` run well past the width the rest of the code keeps to, which is probably 100 columns. The other files show the same habits: `DonorRecord` initialisers packed several fields to a line, tables whose columns don't line up, and `<<` chains after `ASSERT_TRUE(edit.waitFor(...))` squeezed onto one line.

The fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune a layout. A hand-tuned layout would drift again the first time someone edited the file with the formatter on. Only output the formatter produces itself stays fixed when it is run again. So I take its decisions as they come, even the ones that look a bit odd. One example is the `DonorRecord` returns: it lays them out two fields per row in aligned columns, because the bin-packing rules lead it there.

The trailing comments in the card-pledge test change in a way that is worth understanding. The formatter aligns a comment only within a run of consecutive commented lines. The `keys("john\rcaller\r...")` line has no comment, and it breaks the run. So the first three comments align tightly to their own short calls. The group starting at `keys("y")` aligns to the longer `keys("john q caller\r4111-1111\r12/94")` line. This is expected and not a mistake.

The main edge case is string literals. In the letter template table, "Ctrl-Z ends the template" uses `"A\r\n\x1a" "B\r\n"`. The split into two adjacent literals matters: without it, `\x1aB` would be read as a single longer hex escape. The formatter moves the pieces onto separate lines, but they must stay separate literals, and I need to confirm it does not merge them. The same goes for the long `donor.find(...)` arguments. Splitting them over lines adds whitespace only between literals and never inside one, so the bytes each assertion searches for stay the same. The `std::string(38, ' ')` and `"\f\r\nDana Reyes..."` expectations in the browse test need the same check.

The formatter also rewraps the streamed failure messages, for example `<< testing::PrintToString(s.keys) << ": " << shownRecord(edit)`. It moves the `<<` operands after the first onto following lines. The message a failing test prints is unchanged; only the source layout differs. The `PrintLetterTest::write` helper goes from one line to a three-line body, and the `letterFor` signature wraps its default arguments. Neither change affects behaviour. Other test or source files may have the same drift, so I should run the formatter across the whole tree, not just these files, and check that nothing else is left over.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same expected strings. Running the formatter a second time over the touched files should produce no output. That second run is the real check that the layout is now stable.